In a narrow editor window the transcript text gets squeezed. The gutter with each paragraph's speaker name and start timecode keeps its full width, the text keeps its full right margin, and the side panel keeps its full width, so the line of text gets whatever is left. When room is short, the panel should give up width first, then the text's right margin down to a small least, then the gutter, which shortens the names but always keeps the timecodes whole. Clicking the gutter must still open the speaker menu. Resizing must never disturb the undo history.

Today the gutter is not a widget of its own. The view tells the controller to set text margins of textLeft, textTop, textRight and textTop on the document. It then paints the speaker names, timecodes and divider inside the viewport, left of the text, and treats any viewport click left of gutterClick as a gutter click. Those numbers are fixed, so the space beside the text can never shrink. Shrinking it by changing the document's margins would mean touching the document on every resize. I want the undo history left alone, so I would rather not go that way.

My plan is to move the gutter out of the document into a child widget, probably a small TranscriptGutter class, placed with setViewportMargins: the gutter width on the left and the right margin beyond its least on the right. The document keeps only the gap from the divider to the text and the least right margin. So setSideWidth only changes the view's margins. It takes width from m_rightSpare first, then from m_gutterWidth, and never goes below leastGutterWidth, the width that still shows every timecode whole. The names move left and are cut short. paintGutter and a new gutterClicked become reachable through a friend declaration. The gutter forwards wheel events to the viewport and accepts mouse release and double-click without acting, so the caret and selection stay where they are. Because the margins beside the viewport must match the text's background, the view fills with the Base colour. A document replacement has to call followLayout again.

The editor screen now has to hand out width. It works out what one line of text needs from the font, gives the panel what is left after fullSides, clamped between the panel's least width and its full width, and gives the remainder to setSideWidth. It needs widthFor to count the scroll bar. It also has to refit when the text size loads or the revision changes the panel's tab label.

Tests should check several things. setSideWidth(0) clamps to the least gutter width, and the gutter widget really has that width. The text's left edge moves by exactly fullGutter minus that least width. A click in the narrow gutter still opens the speaker menu for the right paragraph. Undo and redo work across a resize back to fullSides. The existing gutter-click test should now click the gutter widget instead of the viewport.